When a comparison is asked to write its runs to a CSV file, the whole file is first built up as one string in memory and only then written out. With the most runs a comparison plays, that CSV is a few hundred megabytes, so the command holds all of it at once on top of the results themselves. The CSV should be written out as it is produced, without the whole text ever being held at once. The file's content and the way it replaces an existing file must stay exactly as they are today.

Today ComparisonCsv starts a string with the command mark, the command and the header, appends one row per run for each system through AppendRow, and returns it. CompareCommand::Play passes that string to ReplaceFile. For a large comparison, that string is the whole file. The file writer already streams into a temporary file and swaps it in, so the only reason the text exists whole is that the writer takes a single string_view. I am letting the storage side accept a TextPieces callback that returns the next piece, with an empty piece meaning the end. WriteTemporary then loops over the pieces and adds up the written size for its truncation check. The CSV side produces pieces of roughly PieceBytes, which is 1 << 16, at a time.

The generator keeps its state (the current piece buffer, whether the header has been handed out, and the system and run indices) in a shared_ptr. std::function must be copyable, and each returned string_view points into that buffer until the next call. The first call returns the header. Each later call clears the buffer and appends rows until it reaches the size limit or runs out of systems. It moves past systems that have no runs, so an empty run list never ends the output early. After the last row it returns an empty view. The header is never empty, so it cannot be taken for the end. plan and result are captured by reference, so they must outlive the pieces, and the header comment says so. In Play they are locals that live across the ReplaceFile call.

I keep ComparisonCsv, but it now joins the pieces, so there is a single source of truth for the format and existing tests that compare text still cover it. Tests should check three things. Joined pieces must equal the old output, including a system with zero runs and a result with no systems, which gives only the header. No piece may be empty before the end. A file written from pieces must get the same size and truncation as one written from a string, especially when a longer kept temporary file is reused.